When the table server refuses a request because it passes a bound, such as a room name that is too long or a member sending too many lines, the error carries only a code and a message. A bot or client then has to know the server's configured limits to adapt, or guess when to retry. Refusals should state the bound they hit, and for rate limits the window and when to try again, in both HTTP and WebSocket errors.

Today ErrorJson writes only type, code and message. RefusalResponse and RefusalJson build errors from the Refusal alone, so nothing a caller receives says what the limit was. The numbers exist only in TableLimits and in the service's rate state. I want an optional set of numbers passed along with the refusal: limit, window_seconds and retry_after. The service will fill it in through a Bound(refusal, member) query, since only it knows the member's window. ErrorJson appends only the fields that are set, after the words, so existing errors serialize exactly as before. A defaulted argument keeps the other callers unchanged. The store-failure path passes an empty bound explicitly. StatusOf moves to a shared RefusalHttpStatus so that the mapping sits next to the refusal definitions.

For retry_after, the service test uses a limit of 3 and a 10-second window. It should give 10 right after the limit is hit and 1 after 9 seconds have passed. In the server tests, a flood must report limit 20 and window_seconds 10, with retry_after between 1 and 10. A 65-byte room name must get 400 with code "bad_name" and limit 64. A protocol test should fix the field order and show that unset fields are left out.